The command-line tool locates its data through a fixed build-time data directory. It only looks in the user's models folder, so an installed program whose models ship next to the executable cannot find them. The CLI should locate its folders from where the program actually runs. It should set up the user's folder tree on first use, the way the GUI does, and print anything it could not create to standard error instead of failing silently.

Right now `ProgramFolders()` calls `ResolveFolders` with `TOLVANE_DATA_DIR`. The program is being moved to resolve folders from `RunningProgramLocation()`, and FOLDERS now carries `installedModels` as a second place to look for models. `CProgramCore` no longer copies shipped configurations in `Start`, so that work has to happen before start. The GUI now calls `PrepareUserTree` early and reports its problems. The CLI needs the same step, so I'm adding a small helper. It builds a `CUserRegistry` on `folders.settings`, runs `PrepareUserTree` with `TOLVANE_VERSION`, and prints each problem as "error: …" through `DescribeProblem`. The CLI doesn't load a language file for these messages, so the plain description is used. Problems are reported but don't stop the run, which matches the GUI, where the start goes on.

`LanguageFileName` also builds a `CModelFile` that would otherwise ignore the installed models. I'll pass `folders.installedModels`, with null help and busy pointers, so the corporate model is found there too. Callers of the new helper still need checking to confirm it runs before any command touches models. Tests should cover two cases: a corporate model present only in the installed folder is found, and tree problems appear on stderr without changing the exit path.